XSHA256, XSHA1 and XMD5 do not work: the server never reaches their handler, because a command's word ends at its letters. These checksum aliases should be recognised and computed, alongside XCRC, while look-alike words such as XSHA3 should still be answered as unknown commands.

Today the extended table has rows for "xsha256", "xsha1", "xmd5" and "xcrc", all sent to DoAlias. AliasAlgorithm picks the algorithm from the row's word. Only XCRC can ever match, because the word is taken from the letters alone. "XSHA256 f" therefore arrives as word "xsha" with parameter "256 f", and the digit-bearing rows are dead. Changing how the word is parsed would affect every other command, so I'll leave that alone. Instead the rows become "xsha", "xmd" and "xcrc", and DoAlias reads the leading digits from the parameter. It matches the row word plus those digits against a small alias table and passes the remaining trimmed path on to FromAlias.

The rows must be P::Optional. Otherwise the dispatcher probably rejects a bare "XSHA" before the handler can decide whether the word is known at all. Edge cases: digits that match no alias ("XSHA3", "XCRC5") get the unknown-command reply using the session's word, which is why the context's strWord gets stored. Digits directly followed by something other than a blank also count as unknown. A known alias with no path gets the bad-parameters reply. Tests should cover each of the four aliases with a path, plus XSHA3, bare XSHA, XSHA256 with no path, and XCRC with stray digits.